A virtual channel can name another virtual channel as its lower channel through its INI key. If that key names the channel itself (SELF with CHN=SELF), or names a ring of channels (RINGA below RINGB below RINGA), creating the channel never ends. Each new lower channel reads its own key and creates the next one. Such a configuration should instead be refused with the usual "lower channel does not exist" error. The part of the chain that is valid should still be built.

Today LinkLowerChannel calls ChNewInit(cht_, chn_) whenever a collection exists. Creating the lower channel makes that channel read its own INI key and call LinkLowerChannel in turn. Nothing records which channels are already partway through linking, so a self-reference or a cycle keeps nesting until the stack runs out. I can't rely on looking the name up in the collection, because a channel probably isn't registered until it is fully initialised. What I need is the set of channels whose lower channel is being obtained right now. I'll keep that as a stack of TChnVirt pointers, outermost first. It lives in a function-local static, and a RAII scope pushes the current channel for the length of the ChNewInit call. This only works on the main thread, and I'll say so in a comment.

Before calling ChNewInit, I check whether any channel on the stack matches cht_ and chn_. The comparison is case-insensitive on both TypeName() and Name. If one matches, I use an empty TChnNewInit. That falls into the existing path that sets kChChannelNoExist and writes the trace, so no new error code is needed. The scope must be in place before that check, so the current channel counts itself. The tests should pin down three things. SELF gets no lower channel and GetOpErr 0x110C. RINGA gets RINGB as its lower channel. RINGB's own lower channel is null, and RINGA still reports 0x110C.